Several gateway client tests each declare their own copy of the same small record struct (user, connection, text, reference). Each one also hand-writes a loop that turns a table of these records into messages put into a data log. We want one shared way to describe and store such records, so the tables and setup stay consistent and new tests don't copy it yet again.

In the log-query test, a local struct Stored describes today's records. The fixture's constructor loops over kToday and calls today_->Put with a Message whose remaining two fields are 1000 and 2000 plus the reference. The reference-index test has an identical struct, IndexedRecord. Its own loop puts Messages with 0, 0 for those fields and keeps the offsets each Put returns. The duplication is the problem: two definitions of the same shape, and two loops that can drift apart. I'll move the record type into a shared test header as StoredRecord, next to a Store helper that writes a span of records into a DataLog and returns their offsets. This is better than each test keeping its own loop, because both tables then type-check against one definition.

The edge case is the extra message fields. This file used 1000 and 2000 plus the reference, while the index test used zeros. I need to check that the log-query assertions don't depend on the values Store now writes for those fields. In the index test, Put(from, to) becomes a subspan of kIndexedLog, and the returned offsets are appended to offsets_. The existing tests should pass unchanged, and that is the thing to verify.